Copies of the session password returned to callers linger in memory after their use. One caller wipes its copy by hand; others keep a plain string and never wipe it. Once a session ends, whether through log-in, installation or expiry, no copy of the password should remain in the process, so a memory scan cannot find it.

Today GetSessionPassword hands back a plain std::string by value. Every caller then owns a copy that is only cleared if it remembers to. SharedObjects::OpenAccountKeys does this itself, holding a local string and calling SecureWipe after the try block. ImportOwnCertificate passes a temporary that nobody wipes, and the tests compare such temporaries directly. Relying on each caller's discipline is what lets copies survive. I'll have the getter return a holder that wipes its contents when destroyed, with callers reaching the text through get(). Giving out an already-wiped buffer or a callback would need more caller rework than this. OpenAccountKeys then loses its manual wipe and local variable.

This thread test only needs its comparisons updated. The expiry check in TheSessionEndsBeforeThePromptShows becomes GetSessionPassword().get().empty(), so an ended session must still come back empty through the holder. New tests in the log-in and installation fixtures should search memory for a random password once the session ends and find no copy.